When a run writes a netCDF-4 file with --netcdf, every .dat file whose values go into it stays on disk as well, so the output holds the data twice. Users want a --no-dat option. Once the netCDF file is complete, it should remove the .dat files that file holds. The report, manifest and HTML page should then say where each variable's values went, not point to files that are gone.

Right now run_parent prints each file's report line while the workers finish. After that it calls write_netcdf_output, and then the HTML page, VRTs, manifest and references. Nothing ever removes a .dat file. The trouble with --no-dat is that print_file writes a written file's line long before anyone knows whether its values made it into the netCDF file. The line that says where the values went can only be settled afterwards. So under --no-dat I record the stream position and entry index in netcdf_marks, and print_file now takes the index for that. The report is held in a HeldReport built at the top of run_parent, and run.held points at it. After write_netcdf_output, remove_netcdf_dats deletes the .dat files and held.release() finishes the held lines.

The early-stop path also needs care. When the run stops before the netCDF file exists, the stop code must release the held report too, so the output reads as it would without --no-dat. Releasing the report writes to run.record.out again, so with no_dat I check output_closed a second time and end by SIGPIPE if the reader is gone. I clear run.held before returning, so the pointer never dangles past the stack object. The manifest then gives a netcdf path, a netcdf_variable per file and the status "in netCDF file". The HTML page no longer links the removed file. Tests should check that the .dat files are gone, that the report lines name the variable, that an interrupted run prints its normal report, and that the manifest and page agree.